The virtual socket window always opens directly to the right of the programmer dialog. On a small screen, or when the dialog sits near the right edge, the window lands partly or wholly off-screen. It should open beside the dialog and stay fully on the available screen area.

Right now DialogCreated defers placement with a zero-delay QTimer::singleShot. Once the dialog's frame is known, it moves the VirtualSocketWindow to the dialog frame's top-right corner plus WindowGap. The screen is never consulted, so a narrow screen or a dialog near the right edge pushes the window out of view. The offscreen test platform is small enough to show this. Nudging the coordinates inline would tangle screen logic into the app code. I would rather write a small pure function, PlaceBeside, that takes the dialog's frame, the window's outer size, the available geometry and the gap, and returns a position. It can then be reasoned about and tested on its own, and the app test can call it to compute the expected position.

One catch is that the window has not been shown yet when it is placed, so its own frame is unknown. I take its frame to be as thick as the dialog's, that is, frameGeometry().size() minus size(). I add that to window->size() to get the outer size. The screen comes from dialog.screen()->availableGeometry(). When neither side fits, the window should stay on the screen and cover as little of the dialog as possible. The app test should check that the window's frame lies inside the available geometry and that its position equals what PlaceBeside returns with a gap of 8. The test's name also changes to say "beside" rather than "to its right". PlaceBeside itself probably needs its own unit tests for the right side, the left side and the fallback.